The benchmark helpers can tell how long something takes, but not how much memory it uses or how much CPU it burns. CPU time is measured only inside one benchmark file, in a private helper. Benchmarks should be able to report this process's current and peak resident memory, reset the peak between runs, and read process CPU time, all from shared helpers.

Right now one benchmark keeps its own cpuSeconds() in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, and it uses that to compute idle CPU percent. Nothing measures memory. I want the page-loading benchmarks to report memory, probably along with the larger pages makePage can now build. So I'm moving cpuSeconds into the shared bench helpers next to settle(). The idle benchmark then calls bench::cpuSeconds() and drops its copy and its ctime include. Memory comes from /proc/self/status: VmRSS for the current resident size, VmHWM for the peak. Both are given in kB, so dividing by 1024 gives MiB.

To reset the peak, I write "5" to /proc/self/clear_refs, which on Linux sets the high-water mark back to what is resident now. That lets each benchmark measure its own peak, not the process's peak since start. Off Linux the files won't open. The readers then return 0 and the reset silently does nothing, which matches what the header says. One small parser serves both fields. It finds the line that starts with the field name, drops the name, trims the rest, and takes the first word as the number. A quick check should confirm that peakResidentMiB() is never below residentMiB() right after a reset.